The fingertip-depth calculation and the finger-margin parameter check each use their own copies of the hand's dimensions. The finger base depth is a hand-typed local sum, and the maximum opening comes from an unqualified constant. These numbers should come from the one shared description of the HIRO hand so the hand's geometry is defined in a single place and cannot drift between modules.

At present this file defines kHandBaseDepth_mm as 30.0 + 45.0, a hard-coded palm-plus-finger-base depth, and adds it in fingertipDepth. It takes the upper bound in isOpeningValid from kMaxFingerOpening_mm and uses kFingerJointOffset_mm and kFingerLink_mm unqualified in linkAngle. The parameter check fingerMargin in another module also bounds the margin by kMaxFingerOpening_mm. I want all of these to read from the hiro namespace: hiro::kWidestFingerSpan_mm, hiro::kFingerJointOffset_mm, hiro::kFingerLink_mm and hiro::kFingerBaseDepth_mm. Then I drop the local depth constant instead of keeping a second definition next to the shared one.

I still need to check that hiro::kFingerBaseDepth_mm equals 75 mm, and that hiro::kWidestFingerSpan_mm matches the old maximum opening, so results do not silently shift. The acos clamp must stay, because the widest opening still lands a rounding error above 1. A test should pin fingertipDepth at 0 and at the widest span, check that it returns nullopt just past either bound, and check the fingerMargin bound in metres. I also need to look for any other users of kMaxFingerOpening_mm.